The level pointer pass (for example "Encrypt Room Data") rewrites state records in the ROM image one at a time. If a write fails partway, or the process is cut off mid-pass, the image is left with some rooms converted and others not, and nothing can read it consistently. The pass should land whole or leave the image exactly as it was.

Today ConvertLevelPointers opens the image with RomFile in ReadWrite mode and converts each record in place. At the end it calls Flush, and if that fails it only logs "the image could not be written completely". By then some records may already be on disk and others not, so rooms end up read both ways. A crash between writes leaves the same mix. Checking Flush alone cannot fix this, because the damage happens before Flush runs. I'll wrap the open and the writes in a shell::ImageWriteBatch keyed on s.RomPath. I call Fail when the open fails. Otherwise I capture Flush's result, reset the RomFile so the handle is closed, and then call Finish. If either step fails, I log "the image could not be written; nothing was converted", set RecordsConverted to 0 and return before the summary line. Per-record undo logic would be more code and would not cover a process kill, which I expect the batch to roll back at the next open.

The test should force the second write to fail with FailNthWriteForTests(2). It should then check that the bytes match the original, that RecordsConverted is 0, and that the last log line is the new message. It should also cut the pass at every point with CutAtEveryPoint and assert through ExpectNeverMixed that no cut leaves a mixed image.